When the header file (dsp plus the scan's extension) is missing or cannot be read beside the scan files, the reader quietly falls back to the ZERO and CalStep values in the window. The operator is never told, so a whole run can be calibrated against figures they did not mean to use. A missing header should raise one clear warning per directory, giving the reason it could not be read and the ZERO and CalStep values used instead. Scan files that cannot be read should also be reported with the same "Cannot read" wording as other read failures.

At present `ReadHeader` catches any `FileError` and returns `Missing`. The `Missing` case in `ReadScanFileInto` then converts `ZERO` and sets `m.scanCalStep` from the CalStep text and says nothing. Only the `Bad` case, where the file is read but its numbers are not, gives a warning. The scan file itself is opened through its own path, with special handling because a folder opens as an empty file on some systems. Its failures read "Cannot open the scan file …: it does not exist" or "it is a folder, not a file". A missing header is the most likely mistake an operator makes, and it is the one the reader hides.

I will keep the fallback and make it visible. `ReadHeader` will pass the `FileError` text out through a `why` argument, and the `Missing` case will warn with the header's file name, that reason, and the ZERO and CalStep text that is actually used. A warning on every scan would flood a batch, because all the scans in one directory with one extension share one header. So I will record the reported header path on the model and warn only when the path changes. The header will be read through the bounded regular-file reader, and so will the scan file. That puts the directory case and the missing-file case into the reader's own messages, "Cannot read the scan file …: it does not exist" and "…: it is a directory, not a regular file", and probably lets me drop the folder special case. I will check what the header lookup counts as existing. Testing with `symlink_status` instead of `exists` means a dangling or unreadable entry is taken as the header and its real reason is reported. Looking names up in the browser's last listing avoids listing the directory again.

Many tests read scans with no header and expect no warnings. They will now get one, so they need a header written first. That covers the wavelength and count limits test, the instrument-extension test (for both .123 and .124), each case in the damaged-files loop, and the browser tests that load scans and check warnings. The two expected messages for a missing scan and for a folder change to the new wording.

The key test reads one scan without a header and then a second scan from the same directory. After both reads there must be exactly one warning, with the reason text ("No such file or directory") and the window values ZERO 2669 and CalStep 141. That pins both the content of the warning and the once-per-directory rule. The existing assertions on `scanCalStep` and the red CalStep font still hold for the fallback.